Closing the window, opening another food file or importing a table silently discards unsaved edits to the available foods. The program should ask whether to save the changes first, offering save, don't save and cancel. The question and its buttons must appear in English and Spanish as well as French.

This file holds the translation table: each entry pairs a French source string with its English and Spanish forms. The main frame is gaining a question that it asks before unsaved changes to the food table would be lost. The question names the current file and has three answers: save, don't save and cancel. Its text, "Enregistrer les modifications de %s ?", and the labels "Ne pas enregistrer" and "Annuler" have no entries yet, so English and Spanish users would see them in French. The save button can probably reuse the existing "Enregistrer" entry from the File menu, but that is worth checking. I add three entries under a short comment. The %s placeholder stays in all three languages so the formatted file name lands correctly. The English follows the usual "Save the changes to %s?" and "Don't Save" forms, and the Spanish uses opening question marks.

A test should show the question in each interface language and check the button texts. The test hooks record these as "yes | no | cancel", so the test can compare the translated labels directly. It should also check that the file name is substituted into the question.